Three spectrum readers, for .sp, JCAMP-DX and ASCII lists, accept a file whose first and last abscissa are each finite doubles but lie further apart than a double can hold, for example 1e308 down to -1e308. The spectrum loads with an infinite step, so every point's abscissa comes out as NaN. Such files should be refused with "Invalid abscissa values!" and leave nothing loaded. Fuzzing found these inputs, and they should stay covered by regression tests.

The .sp reader currently rejects the abscissae only when FirstX or LastX fails to parse, is itself non-finite, or the two are equal. The JCAMP reader only checks that ##FIRSTX differs from ##LASTX. The ASCII list only checks that first and last x are not equal. Each end can be finite while FirstX − LastX overflows to infinity. The step is then infinite, and XStart − XStep × i is NaN for every point, even at i = 0, because inf × 0 is NaN.

I could test the computed step or scan the filled abscissae afterward. A simpler test sits right beside the existing checks: require that the span FirstX − LastX is finite. That one condition also covers the old .sp checks, because an infinite or NaN end makes the difference non-finite. So in the .sp reader I can replace the two separate isfinite calls with it and keep the same message. JCAMP and ASCII gain the same check, after their equal-ends test, with the .sp wording "Invalid abscissa values!" so that all three readers report it the same way. The comments describing refused inputs for the JCAMP and ASCII readers need to mention the new case.

The test should feed each reader its corpus file: span_beyond_double.sp, .jdx and .asc. For each one it should assert that the parse returns false, that exactly one error equal to "Invalid abscissa values!" is recorded, and that NPoints stays 0. The three cases can share one loop over tuples of target, file name and a std::function wrapping each parser.